A password-protected legacy .xls spreadsheet does not reliably get the same clear message that a protected .xlsx gets: "O arquivo "%1" está protegido por senha; salve-o sem senha e tente de novo." Users should see that message for both formats, not a generic error.

The data-driven test has one row for password protection, and it covers only "protegida.xlsx". Other rows already map a generic compound file from another program ("carta.xls") and other unreadable inputs to the outro message. A protected .xls is also an OLE compound file, so it probably falls through to that generic branch, or is at least unverified. I want the password message pinned down for both formats. Rather than copy the long Portuguese string into two rows, I pull it into a local senha string, the same way vazia and danificado are reused.

The tests need a new fixture, protegida.xls, that is really password-protected. The loading code probably also needs to notice encryption in legacy workbooks before classifying the file as foreign. Existing rows such as "carta.xls" must still give the outro message, so detecting the password must not catch ordinary compound files.